The application benchmarks each carry their own identical copy of the code that passes figures from a child run to its parent: a key-to-value map plus one "key value" per line save/load. Two copies can drift apart, and the page benchmark needs the same handoff. Keep one shared definition that every benchmark uses, with no change in behaviour.

This benchmark file defines Figures locally. It is a std::map of string keys to string values, formatted with fmt::format. There is a num accessor that parses with strtod and falls back to 0.0 when the key is missing, and a has check. save_figures writes one "key value" line per entry, and load_figures reads whitespace-separated pairs back. The other benchmark has a byte-for-byte identical block. The shared header already holds the generated-passage folder that both benchmarks use, so I'm moving Figures and the two functions there, inside folioscan::bench. I make the functions inline because the header is included from more than one translation unit, and I add the <map> include. Here I drop the local copy and bring the three names in with using-declarations, so call sites stay unchanged.

I'm not adding a separate header: the one shared header already collects what the benchmarks have in common, and its top comment just needs to mention the figures. Behaviour has to stay identical, including the whitespace-split parsing. Values that contain spaces would still break that parsing, and I leave it as it is. A useful check is a save/load round trip of several keys, with num returning 0.0 for a missing key.